A broadcast command goes to every device on the serial line, and each device acknowledges it with one byte. Today the link has no way to collect those answers. It can only read a reply of a set length. The sender needs to learn how many devices acted, whether none answered, and whether anything other than acknowledgements came back. The wait must also stay bounded on a noisy line.

The serial link now offers ReceiveReply(count, timeoutMs, lineAllowanceMs), which waits for a known number of bytes. A broadcast has no known count, since the bus may hold one device or many. Calling ReceiveReply with a guessed count either ends too early or waits out the full time-out. So I am adding a separate call, ReceiveAcknowledgements, which takes the acknowledgement byte, the time-out and the same line allowance. It returns the number of devices that answered, 0 if none did, and -1 if any other byte arrived. The raw bytes stay in LastReplyBytes, as they do for other replies.

The wait ends once the line has been quiet for a moment after an answer. At 115200 baud the tests expect 100 ms. It never runs past the time-out plus the allowance, even when noise keeps arriving. The tests should pin down several cases. A stale byte that arrives before the command is not counted. A single burst of ten bytes counts as ten. A straggler that arrives after the line went quiet is not counted. Noise returns -1. A line with no answers takes the full time-out and returns 0.